Several per-frame values that the scenes and the game read (timelineT, fpsAverage, shadowDebugView, gameFirstFrame) are defined in the app layer's frame routine. As a result, the game, the HUD and their tests must link the app layer, and they redeclare these values with their own externs. Lower layers should get these values from the core layer without depending on app/. The frame routine's key checks should also use the real SDL key names instead of bare numbers.

Today the frame routine defines timelineT, fpsAverage, shadowDebugView and gameFirstFrame next to demoState and the other switches it owns. The header core/frame_values.h already declares timelineT, shadowDebugView and gameFirstFrame, and says only its first three values are defined there. fpsAverage is not in that header, so the HUD and its test each declare it with a local extern. That breaks the layering the header is meant to provide: anything that reads these values links against app/. So I'll define all four in the core unit behind core/frame_values.h and drop them from the frame routine. I'll declare fpsAverage in that header and have the HUD and its test include it instead of repeating the extern. The header comment needs rewording to say everything it declares is defined there, while app/ still owns the meaning. cameraRollEnabled is different: only the frame routine reads it, so its declaration moves out of frame_values.h into the app header. I'll also make currentHudValues static, since its extern dependency is gone. I still need to check that nothing outside the HUD calls it.

Separately, the constants SCANCODE_RETURN = 40 and SCANCODE_SPACE = 44 probably duplicate SDL's own values. Including SDL_scancode.h and using SDL_SCANCODE_RETURN and SDL_SCANCODE_SPACE removes a place where the two could drift apart. For tests, the HUD tests should still link and read fpsAverage without the app layer. A build check should confirm there are no duplicate definitions across core and app.